The busy-data message and the two write-failure causes ("на диске нет места", "нет прав на запись") sit in the storage header, apart from the other user-facing texts. All user-facing texts should live in one messages place, so callers and tests find and reuse them there.

Right now kBusyMessage, kNoSpaceCause and kNoRightsCause are declared in the storage header next to kBusyTimeoutMs and kPersonalFileMode. Storage::errorMessage and fileErrorCause use them there, and the fault test compares stderr output against kBusyMessage. Every other user-facing storage text, such as dataFolderMissing or databaseDamaged, already lives in the messages header under the "Storage." section and is reached as core_messages::something. These three strings are the odd ones out. I could leave them where they are and add forwarding names, but then each text would exist under two names. So I move the three constants into the messages file, with their comments (the busy one reworded to name the wait for another writer) and the exact wording of the texts kept, just below the storage section marker.

The tuning values, the busy timeout and the file mode, stay in storage because they are not text. Every use has to become qualified. That means the SQLITE_BUSY/LOCKED, READONLY and FULL branches of errorMessage, and the ENOSPC/EFBIG/EDQUOT and EACCES/EPERM/EROFS branches of fileErrorCause. The fault test also needs to include core/core_messages.h and compare against core_messages::kBusyMessage. The existing busy-store test already pins the text. It is worth a look whether any other file still uses the unqualified names.